A production cell's status board poll says "unchanged" after the cell loses a production kanban. The kanban may have moved to another cell or left the model. The board then keeps showing a row that is gone. A poll should report the cell as changed whenever it loses a kanban. A poll of an unchanged plant should stay cheap.

Today the poll helper reads the database's kanban stamp order. It credits a changed production kanban only to the cell that lists it now, and only if that cell still holds it. A kanban that moved counts for its new cell, and the old cell is never marked. A kanban removed from the model counts for no cell. The fallback, HasKanbanChangedSince, looks only at the kanbans still listed, so it misses the loss too. A kanban without a cell was also ignored, though it appears on every cell's board. My fix is to give each cell a stamp that is set when it loses a single kanban. Removing the whole list with the cell is not stamped.

In the database this needs an entry point, NoteKanbanLeftStamp. It moves the cell in a new PDStampOrder keyed by cell, the same way NoteKanbanStamp keeps kanbans ordered. The database gets the member for that order and a getter for it. The poll can then read the newest cells that lost a kanban after a stamp without scanning the whole plant. Merely bumping the stamp of the moved kanban would not work: that kanban no longer leads back to the old cell.

Tests should cover these cases:
- A kanban moved between cells marks both cells.
- A kanban deleted from the model marks its former cell.
- A kanban without a cell marks every cell.
- A poll with no changes marks nothing.
- The fallback path through HasKanbanChangedSince gives the same answers.